Today, `motornfe certificado importar` only puts the A1 certificate into the user's store and prints its serial number. The password is not kept anywhere. A machine that runs the engine unattended therefore still needs a password file or an interactive prompt on every run. The engine already looks in the desktop session keyring first, so I want the import command to take an option, `--chaveiro`, that also saves the password there. If no keyring (GNOME Keyring, KWallet) is available, or saving fails, the command must say so clearly.

Right now `Importar` accepts exactly one positional argument, the .pfx path, plus an optional `--senha-arquivo`. It reads the file, gets the password, calls `RepositorioCertificados::Importar` on the user store and writes the returned serial number followed by a newline. Nothing remembers the password afterwards. `TDFeSSL::ObterSenhaSeNecessario` now asks `ChaveiroCertificados::Ler` first, so the missing piece is a non-GUI way to fill the keyring. The selector dialog can fill it too, but a headless setup has no selector.

The flag has no value, so I pass `--chaveiro` to `Argumentos::Ler` in its extra list of boolean switches and test it with `Tem`. I check `ChaveiroCertificados::Disponivel()` right after parsing, before opening the file or asking for the password. That way a user without a keyring stops early and nothing is imported. After importing, I call `Guardar(serie, *senha, &erro)`. I considered only logging a failure there, which is what the GUI does in `guardaNoChaveiro`, because it merely costs a prompt later. For a command the user ran specifically to save the password, though, silent success would mislead. So I return `Falha` with a message saying the certificate was imported but the password was not saved, plus the error. In that case the serial is not printed, and the exit code tells scripts that part of the job failed. The certificate stays in the store, and the message makes that clear.

Two edge cases need thought. First, re-importing a certificate with a new password overwrites the keyring entry under the same serial. The engine's `Recusar` path handles a stale entry in the other direction. Second, the usage text and the `RegistroComando` help string both need the new option and a short explanation. The header comment should note that the engine reads the keyring first.

Tests should cover several cases. Without a keyring, `--chaveiro` fails before importing and the store is untouched. Without the flag, behaviour is unchanged and the serial is printed. With a working keyring, the serial is printed and `ChaveiroCertificados::Tem(serie)` is true. A failing `Guardar` produces the combined message and a non-zero result. Faking the keyring for those tests probably needs a hook in `ChaveiroCertificados`, which I'd check.